The POP3 client has two SASL login paths, the OAuth2 one and the general SASL one. Both check every server continuation line in the same way: it must be "+" or "+ " followed by base64, the exchange may not run past the round limit, and the base64 must decode strictly. That check is written out twice, so a fix or a change to the error wording could reach one path and miss the other. I want a single piece of code to own how a continuation line is checked and decoded, so that both logins keep failing with the same errors.

Today loginOAuth2 and loginSasl each read a line. If it is not a status line, each runs the same three steps. First it checks that the line equals "+" or starts with "+ "; if not, it fails with ProtocolError and DetailNotStatusLine, which carries the cleaned server text. Next it checks round against MaxSaslRounds and fails with DetailSaslRounds. Last it decodes everything after the first two bytes with decodeStrictBase64, using qMin so a bare "+" gives an empty view, and fails with DetailSaslBase64 if decoding does not work. The two copies match today, and that only holds while nobody edits one of them.

I'll move those steps into a free function in the anonymous namespace, next to withLineKind. It takes the line and the round and returns a Pop3Result<QByteArray>: the decoded challenge on success, or the Pop3Error that ends the exchange. Each caller then does one call, and on failure passes challenge.error() to fail. That way fail stays in the member functions and keeps doing whatever it does with connection state. The helper stays a pure function of its inputs. I could have made it a member that calls fail itself, but that would tie parsing to state and make it harder to test. I could also have returned std::optional along with an out-parameter for the error, but Pop3Result already carries a value or an error, so it fits better.

The order of the checks has to stay the same. A line that is not a continuation is reported as not a status line even when the round limit has been reached. The round check comes before decoding, so a continuation with bad base64 in an extra round reports the round limit. The error codes and detail texts match what the callers build today, including the .arg on MaxSaslRounds. The empty challenge from a bare "+" still comes back as an empty QByteArray, and the callers check isEmpty() on it without change. I should make sure Pop3Result supports operator bool, ->, and error() the way the callers use them. The callers already test it with !challenge, so it probably does.

Nothing outside this file needs to change for this. The HeaderCache work going on at the same time is a separate cleanup.

Tests should run both login paths against a scripted server, each with a non-continuation line such as "* junk", a malformed base64 continuation, a bare "+", and more continuations than MaxSaslRounds. In each case they should check that the Pop3ErrorCode and the detail text are the same for both paths, and that they match what the paths produce today.